Pickers that an editor opens to choose products, brands, categories and similar always list rows from the application's active server. An editor can now belong to a particular enterprise whose data lives on another server. In that case a picker it opens still shows the active server's rows. The chosen ids then get written into an order or field that is saved on the editor's own server, where they may mean nothing or point to the wrong record. Each picker should list the data of the editor that opens it, so that any choice it returns fits where it is saved.

Today the shared picker helpers take only a target, a PickerLife and a callback, or in pickInto's case boxes and a box index in place of the callback. These are pickItem, pickChoice built on it, and pickInto built on that. pickItem loads the picker through WindowRegistry::load with pickerOwner() as its only argument, which is the main window. The picker has nothing to say which server it should query, so it presumably falls back to the active server address. Elsewhere the editors are moving to their own enterprise and its dataPages(). FrmGOHU_JH already loads frmGetXIMU with enterprise().dataPages() appended to the owner. The helpers are the remaining path where a picker is made without that context.

I want the helpers to forward whatever construction arguments the caller has, so they don't hard-code one notion of "enterprise". I'll give each of them a trailing parameter pack of const references. pickInto passes it to pickChoice, pickChoice to pickItem, and pickItem hands it to WindowRegistry::load after the owner. I considered adding a single dataPages string parameter instead. That would tie every picker to one constructor shape, and pickers that don't care would have to be given a value anyway. With an empty pack, existing calls compile unchanged, so pickers that take no extra arguments keep working. The pack has to sit last, after the callback, which is why the lambdas in pickChoice and pickInto now have args... following them.

One edge case is that a picker kept loaded across uses may have been made with different arguments by an earlier editor. Whether WindowRegistry::load reuses it or rebuilds it when the arguments differ needs a look. The comment in FrmGOHU_JH says a loaded picker keeps its rows and does not ask again, so the same may be true here. Arguments are taken by const reference and only forwarded during load, so the temporaries callers pass stay alive long enough. The callers in the editors still need updating to pass enterprise().dataPages(), and the pickers need constructors that accept it.

A test should open an editor bound to an enterprise on a non-active server and pick through pickInto. It should check that the picker queried that server and that the box received the tag and text. A second test should check that a call without extra arguments still builds the picker as before.